When the controller stops responding partway through `znctl monitor`, the command should not keep waiting. It should end with exit code 5 and print the standard lost-link message (message 274 in the message table) on stderr. Scripts can then spot the failure and react to it.

Today `znctl monitor` is covered for trend-log output and for a clean exit on Ctrl-C. Nothing covers what happens when the simulated controller goes quiet after monitoring has started. Most likely the command just keeps polling, or ends with a generic status. I want it to treat silence from the controller as a lost link, print the same text the app uses for that case, and exit with a distinct code. The message should come from `MessageTable` entry 274 rather than be duplicated in the CLI, so the wording stays consistent with the rest of the app. The monitor code and its exit-code handling still need a look to wire this up.

The test starts the simulator and launches `monitor`. It waits until some output is available to read, so the link is known to be up. Then it calls `m_sim->setSilent(true)` and lets `finish` collect the result. It checks that the exit code is 5 and that stderr contains the English text of message 274. Comparing against the table entry, instead of a hard-coded string, keeps the test stable if the wording changes.